Two benchmarks each build the same TA_USUARIOS SQLite table and write the same "Usuarios por Grupo" report definition. One measures PDF output against bare QPainter text plus the preview's first page. The other runs 500000 rows against a 1.5 limit. The table schema, the row generator and the report JSON are copied word for word into both. The copies can drift apart, and then the two benchmarks would stop measuring comparable work. I want a single shared definition of the users dataset and its report that both benchmarks use, so they stay in step. Row counts stay per benchmark.

Right now the PDF benchmark has a local crearBase that calls banco::crearTabla. It passes the CREATE TABLE for TA_USUARIOS, the INSERT statement, kFilas (100000 here), and a lambda that fills the row: padded usuario names, GRUPO modulo 250, UNEGOCIO modulo 7, an ALTA date offset from 2020-01-01 modulo 1500 days, and SUELDO as (i % 9973) * 1.25. Next to it sits a raw-string kReporte holding the report JSON. The other benchmark's crearDatos carries the same block and the same JSON with a different kFilas. Nothing but copy-paste keeps the two alike.

The fix is to move both pieces into a common bench header next to bench_common.h. That means a function that builds the users table at a given path with a given row count, and a shared report constant. Each benchmark keeps its own kFilas and passes it in. The other route would be a single generic helper that only knows how to write the .rpt file. I decided against that: the report's consulta, orden, grupos and columnas depend on the table's column names. The schema and the report belong together, so one header should hold both. With that, the PDF benchmark no longer needs tabla_sqlite.h or the direct sqlite3.h include. I should check that nothing else in this file uses sqlite3 symbols before I drop that include. The QDate use in the lambda leaves with it, but QDate may still be needed elsewhere in the file, so I'll leave other includes alone.

Edge cases: the row generator has to stay exactly as it is, including the padding widths and the date string format "yyyy-MM-dd 00:00:00". Otherwise benchmark numbers stop being comparable with earlier runs. The report string must stay byte-identical too. The .rpt writing in main stays as it is, with only the source of the bytes changing. The row count must remain a parameter, since the two benchmarks use 100000 and 500000.

Beyond these two files, the new header and its implementation need adding to the build for both benchmark targets. tabla_sqlite.h probably stays, because the shared helper most likely builds on crearTabla. These are benchmarks, not tests, so the check is practical: both should still build, create a database with the expected row count, and produce reports matching the previous output. A quick row count against TA_USUARIOS after crearUsuarios would pin that the count parameter is respected.